The whole-game tests reach straight into the runtime's internals: they read the text page and the key buffer off the runtime object, and they cast the runtime's host back to the scripted test host to give it answers. Every test file also keeps its own helpers; this one, for instance, has a private way to read line numbers out of recorded message boxes that differs from another file's. Some harness code passes a player score to a game routine through a file-level global. I want the tests to go only through the harness's own view of a run, to share one set of helpers, and to have no globals, so the runtime can change its internals without breaking every test.

Today this file pokes at the runtime directly. `FirstReportIsExact` reads `run.runtime().page.cell(5, 16)`, and `AWaitingEnterEndsTheAnswerBeforeThePlayerTypes` reads `run.runtime().keys.size()`. The statement-trace test builds `test::Headless` with `nullptr` for the routine and a prepare callback that gets an `rt::Runtime&`. Elsewhere that same callback type forces `static_cast<ScriptedHost&>(runtime.host)` just to script box answers. So any change to how the runtime lays out its page, keys or host ripples through the tests.

The harness is getting a read-only probe for page, keys and wait state. The prepare callback will also get the `Headless&` itself instead of the bare runtime. That lets a caller use `host()` with its real type and reach `runtime()` only where it has to, as the statement trace does to attach. I am moving every reading of state to the probe. I considered keeping `runtime()` and just adding accessors beside it, but then nothing stops the old direct reads from creeping back in. The routine argument becomes an empty `std::function`, `{}`, not `nullptr`. The constructor tests it for truth, so the default game is still used. Since `row()` goes through the probe, it probably can no longer be `const`.

The local `box_lines` here goes, in favour of a shared `test::box_lines`. The two versions were not the same. This one took `text.substr(6)` and ran `std::stoul` on it, which silently assumes the text begins with exactly "Line: ". The other searches for the "Line: " marker anywhere and yields 0 when it is missing. Taking the marker-based one means a box whose text has a prefix still parses, and one with no line number gives 0 instead of throwing out of `stoul`. I need to check that every box this test expects really carries that marker, so the expected numbers in `c.boxes` stay the same. `box_errors` moves into the shared helpers the same way.

In the other harness code, `high_score_stages` reads a file-level `player_score_of_run` that `finish_game` and `set_player_score` set. That is shared mutable state across runs. I'll have it return a routine that captures the score instead. Then the setter goes away, and any caller of it still needs a look. The statement-check fixture also drops its globals (`trail`, `held_at`, and the others) for state owned by the fixture. The watcher thread should also go through a render view, not `runtime_.words`.

Here the expected statement tail is written with a join helper over the same pieces: 890 and 891, then the same seven ranges, 892–923 through 1288–1298. The test should still pin exactly that sequence. The cell at row 5, column 16 should stay a blank with attribute 0x07. The key buffer should be empty at the end prompt, and the recorded box line numbers should match what they were.